With low sample counts, the renderer spreads each pixel's samples across up to sixteen full-image passes, one sample per pixel per pass. Texture reads lose cache locality and the render runs slower than it should. Each pass should take several samples of a pixel in a row, while early-stopped renders still show the whole picture.

Today renderScene computes perPass as the larger of 1 and samples divided by kPasses, rounded up. Any sample count up to sixteen gives one sample per pixel per pass. Each pass then sweeps every tile before coming back, so the texels a pixel's samples share have probably left the caches by the next visit. Larger counts already batch. The fix is a floor of four samples per pass, capped at the sample total. With fewer than four samples there is a single pass rather than a pass size that overshoots. Passes still number at most sixteen, since for any positive sample count perPass never drops below the old value. Reordering passes is harmless because each pixel's samples depend on the pixel alone, and the comment says so. If samples could ever be zero, the old max(1, …) guard no longer protects the later division. That needs a check.

Cost trade: with few samples, an early stop now lands on coarser steps, but the picture stays whole. A test should confirm the image is unchanged for a given sample count and that the per-tile sample totals add up to samples. Small counts like 1, 3, 5 and 16 are worth checking.